Loading a memory table from its table stream is not all-or-nothing. When a stream is bad, whether its header or its body is broken, the load stops partway. The table is left half-built, and its owner then has to free it after the call. I want a failed load to leave the table exactly as it was: same name, definitions, records and sequence values. Only a stream that is read to its end should replace the table's content. A successful load should still take the stream's name, definitions, object ids, slots and sequence values, and should raise the database's object-id sequence to the stream's value.

Today `LoadFromStream` works under the table lock, after the load guard, and writes into the table's own managers as it reads. The header comment says so plainly: a failed load leaves a half-built table for the owner to free. `TSQLMemTableData` carries a `keepObjectIds_` flag, described as set "while definitions read from a stream are taken as they are". `AssignObjectIds` returns early when the flag is set. That probably means the load rebuilds the definitions in place with the flag raised, so fresh ids are not handed out. The cause of the problem is that reading and replacing happen in one pass. By the time a body error shows up, the old managers are already gone.

My plan is to read the whole stream into a separate holder: a private `TLoadedTable` with its own managers, built by `BuildLoadedManagers` from the read `TSQLMemTableStreamDefs`. `TakeLoadedTable` then swaps it in only after the stream has been read to its end. The only step in the swap that can fail is the rename, so it has to run before anything is exchanged. After that, the rest is plain moves. I prefer this to the alternative the code suggests, which is to keep writing in place and try to roll back on error. Rolling back would need a snapshot of every manager plus the record store, and undoing a half-applied change is error-prone. Because the new managers never touch the table's own, the `keepObjectIds_` detour becomes unnecessary. I can drop the flag and its check in `AssignObjectIds`, and the loaded definitions simply keep the ids from the stream.

The stream code moves out into its own source file. `TStreamSource` and the includes for the stream and `<cstring>` leave the table file. `TTableLockHold` becomes an inline class in the header so both files can use it, and `TSQLMemTableStreamDefs` only needs a forward declaration there. I also want the header to state that `SaveToStream` gives a range error for a `headerSizeValue` outside the int32 range.

Tests should fill a table and then load two bad streams into it: one cut short in the header and one cut short in the body. Each time, the name, definitions, records and sequence values must be unchanged. A rename that fails must also leave everything untouched. A good load must take the stream's name, object ids, slots and sequence values, and the database's object-id sequence must end at least at the stream's value.